When a scan is loaded in the window, the status line reports only the file, its size, the layout, the resolution and any damage. A scan that still shows the scanner bed around the card, or has the card tilted, gives no sign that something is off. The status should notice this and point the user to Straighten, naming its shortcut, so they fix the scan before composing a poor inlay.

Right now ShowLoadedStatus builds a TLoadedStatus from the file name, the input bitmap's size, the layout chosen by FormatBackFrontButton, InlayDotsPerInch() and the damage text, then passes it straight to ShowStatus. The status text holds the opening sentence, what it says about damage, and a low-resolution warning that comes from the dots per inch. Nothing in it looks at what the scan contains. I'll run FindCard on the input and feed the result, along with StraightenKey() in its native text form, into a ScanHintText helper. That helper returns an empty string when the card already fills the picture and sits level. In that case nothing changes and I call ShowStatus as I do now.

When there is a hint, its place matters. It goes after the opening sentence and the damage note but before any resolution warning. To get that order I build the opening from a copy of the status with InlayDotsPerInch set to 0, which I expect suppresses the warning there. I get the warning text separately through a TComposedStatus carrying the real dpi. Then I join the three pieces with WithScanHint and pass the result to StatusLine->ShowMessage. It is flagged as a warning if the resolution warning fires or Damage is non-empty. I still need to check that WithScanHint handles an empty second part cleanly. Tests should cover a level, borderless scan, where the text must not change, and a scan with a bed or tilt, where the hint must sit in the middle in the right order.